The laboratory keeps millions of measured errors, and today each one is a full heap-allocated MPFR number. Some of them keep the whole midpoint of an Arb ball at whatever precision it reached, sometimes thousands of bits, because the 64-bit rounding would print different digits. Memory and allocation costs grow with every experiment. Every kept error, seed error and rounding bound should take a small fixed size and never touch the heap. The seven significant digits printed in the tables and golden files must stay exactly as they are today.

Right now `Kept` takes the ball's midpoint through `Mid` at full precision. It returns that whole value if its precision is already 64 bits or less, or if the ball printed no digits. Otherwise it rounds to nearest at 64 bits and keeps the short value only if `SevenDigits` of it still matches the ball's digits. When it does not, it keeps the whole midpoint. So the size of each entry depends on how hard the truth was to pin down, and the vectors in each `SeedColumn` hold heap-backed `MpfrNumber`s, including placeholder `MpfrNumber(2)` entries for the seed errors. I want everything kept as the new 16-byte `ShortNumber`, which holds 64 significant bits inline and hands out an MPFR view on demand.

The full-precision fallback exists for one reason. The midpoint can sit just on one side of a rounding boundary of its seven printed digits, and the nearest 64-bit value can fall on the other side. I don't need the whole midpoint to fix that. It is enough to round in the direction that stays on the midpoint's side. Those boundaries lie 10^-7 apart in relative terms, far wider than a 64-bit ulp, so between rounding toward zero and rounding away from zero one direction never crosses the boundary. `Kept` will therefore try RNDN, then RNDZ, then RNDA with `arf_get_mpfr` into a 64-bit MPFR, and compare `ExponentText(mid, 7)` against the digits. If no direction matches, something is broken, so I abort rather than keep a value that prints wrong. When the digits are empty, the ball's midpoint is not finite or unsettled, and the nearest 64-bit value is kept. That case no longer gets the whole midpoint. Seven digits of a 64-bit value are all that is ever printed or divided, so this is fine.

The rounding bounds from `RoundingErrorBounds` come back as `MpfrNumber`s. I believe they carry at most 64 bits, so converting each through `ShortNumber`'s constructor is exact. It is worth checking that their precision really stays that small. One edge I should look at is whether `arf_get_mpfr` into `mid` can overflow or underflow under the caller's exponent range. `ShortNumber` itself widens the range while rounding, but `Kept` does not.

Elsewhere, `SeedColumn`'s fields change type, and the table code iterating over `measured`, `predicted` and `rounding` changes with them. So do the value-line lambda and the test's `ToDouble`. A test should pin the golden tables unchanged. Ideally it should also have a midpoint placed just past a seven-digit boundary, where round-to-nearest at 64 bits flips the last digit, and check that the directed rounding keeps the ball's digits.